The library's public classes and functions, including the libxml2 back-end's factory and its registration function, are not exported, so the library cannot be built and consumed as a shared library (for example a Windows DLL). Callers linking against a shared build need these symbols visible.

Right now lxDocumentFactory and lx_register_xml_service are declared with no visibility annotation. In a shared build on a platform that hides symbols by default, a client probably cannot link to the factory's constructor, destructor or virtual overrides, or to the registration function. The same holds across the library: omDocumentFactory, omNode, the conformance suites and the platform types such as syByteArray. The fix is one shared export header with per-component macros. The core uses OMXML_API, the platform types use OMXML_PLATFORM_API, and this back-end uses OMXML_BACKEND_API. Each macro can then resolve to export or import depending on which component is being compiled.

In this header I include the export header and mark both the class and the free function. I mark the whole class rather than single members so the vtable and type info are exported too, which matters because clients use it through the omDocumentFactory base. The build still needs a look. Each component has to define the macro that selects export when it builds itself, and a static build needs the macros to expand to nothing. A useful test links a separate executable against the shared library, calls lx_register_xml_service and loads a document through the returned factory.